The signature store keeps nothing about what the updater has accepted beyond rollout identity and telemetry. After a restart it no longer knows the highest trusted root version, the timestamp and snapshot versions (or the bytes accepted at each), or which signed package was installed last. Versions could then go backwards unnoticed, and the accepted-update summary starts out empty. The store should persist these records, restore the accepted update when it opens, and still read the older update-state record. Each file's size should be bounded so an oversized file is refused rather than read in full.

Today this header declares the state file names, including the legacy update-state file, and the shared helpers write_state_file, folder_of and create_folder. For records it only has the rollout identity and rollout telemetry structs, each with a byte limit. Nothing describes the trust records or the verified update, so the database has no shape to load them into. My plan is for the SignatureDatabase constructor to call a restore step, and the database to gain load and persist functions for root and metadata state. All of that needs these types in the shared state header first.

I am adding four plain structs, each with a schema_version of 1. PersistedRootState holds only a root version. PersistedMetadataState holds the timestamp and snapshot versions plus optional SHA-256 strings. They are optional because a caller may record versions without digests, and then the stored digest of an unchanged version is kept. Both get a defaulted operator== so that "an equal one writes nothing" is a plain comparison. PersistedVerifiedUpdate carries the key ID, the package version, the signature entries, and an optional SignedSignaturePackage. A record without a package is the older form and must still load. That is why this header now includes the common types and the package header. PersistedUpdateState mirrors the legacy file and is only ever read, never written.

Each file also needs a read limit, following the pattern of the rollout limits. Trust state is tiny, so 4096 bytes is plenty. Legacy update state gets 65,536. The verified record is the hard one. It holds the package plus a copy of its entries, and a package is at most 64 MiB as downloaded; its compact form is never longer. So I am allowing twice 64 MiB plus 8 MiB for the envelope, and noting that reasoning beside the constant.

The stored digests are hex text. The hex error wording is probably moving to the common digest helper so every message reads the same, and the package tests' expected messages change with it. Tests should pin down several things: each limit is enforced at exactly its byte count, an older verified record without a package restores correctly, and the legacy file is used only when no verified record exists. They should also check that a lower root or metadata version is refused, and that a different digest for an already accepted version is refused.